When a month-day or year table CSV ends without a line end, its last value may have been cut while the file was written. The month-day conversion stops to ask a yes/no question about it, although either answer leaves that value missing. The closing report then uses its own wording. The other table importers handle this case without asking and use one shared wording that names the line and the value. These commands should do the same: store that value as missing and keep the rest of its line. They should tell the user once, before the dialog, and again in the closing report. If the table is also too short, the notice belongs inside that same question rather than in a separate box.

Today, a month-day table whose last line ends in "...,12.3" with no line end first shows a yes/no question built by core::CutValueQuestion(33, "12.3", file). Answering "Yes" converts without that value. The closing report then carries a fixed sentence saying the line was cut inside the value and the value was not stored. The result is already the one I want: 31 December is stored as core::ErrCode and the rest of line 33 is kept. The problem is the question. It asks about something the user cannot judge, because "12.3" may be complete or may have lost a digit. It also asks about something the user cannot change, because "Yes" changes nothing about how the value is stored. And its wording differs from the text the other importers now show.

The other importers all call core::DoubtfulLastValueText(line, value), and the Kyowa form shows it both before its header dialog and with what was written. I will use that same function here instead of writing a third variant of the sentence. That keeps the line number and the value in one place and reads the same in every importer. I am keeping the first notice as a plain message, the file path on the line after the text, rather than turning it into a question. The test therefore stops queuing an answer and still expects exactly two boxes: the notice and the end report. The end report must contain the same text and the output .sdf path.

The year ten-day table that is cut short matters as an edge case. It ends at line 22 with "1", and it already refuses with "表のデータが21行しかありません（36行の表です）。". A separate notice would mean a second box for a file that will not be converted anyway. So the doubtful-value text goes at the start of that same message, followed by a newline and the short-table sentence. The test keeps the message count at one, checks that the text starts with the doubtful-value text, checks that the file path still appears, and checks that cut.sdf is not written.

Beyond these tests, the command code that calls CutValueQuestion needs a look, and so does whatever builds the end report for these commands. The report should probably be filled in like the other importers' source report, with the value, the line and the fact that it stands alone. I also need to check whether CutValueQuestion is still used anywhere once this is done.